The test sources, the leg-sampling tests in particular, do not match the project's formatting. The header under test sits in its own include block ahead of the others. Some lines run past the column limit. Trailing comments are spaced to line up in columns, not with a single space. A run of the formatter therefore rewrites these files, and that noise mixes into real diffs. The tests should read as the formatter would leave them, with no change in behaviour.

In this test file the include of "sea/leg_sampling.h" stands alone at the top, separated by a blank line, which looks like a "main header first" convention. The formatter's configuration, as I read it, wants one sorted block, so that header should fall alphabetically between "route/route_planner.h" and "sea/route_legs.h". Two statements also need rewrapping. The sampleRoute call in AGridThatFailsToReadStopsTheSampling is longer than the limit on one line, so its right-hand side moves after the `=`. The samplesOf call in TheShallowestCellFindsAShoalTheBilinearDepthPassesOver currently breaks inside the argument list, and the formatter prefers to break after the `=` and keep the whole call on the next line. None of this changes tokens, so what the tests check stays identical.

The same formatting pass reaches the helpers and the other test files that go with this one. MemoryGrid's member comments lose their extra alignment spaces, and so does the srs field in the grid-file helper. In that helper, the GDAL headers go into the same sorted angle-bracket block as the standard and gtest headers. The GDAL grid tests get the same include treatment, a trimmed comment alignment, and a rewrapped initializer list in a for loop. I'm not changing the configuration itself, only bringing the sources in line with it. Reordering includes could in principle expose a header that is not self-contained. So the check that matters is that everything still compiles and every test still passes, and that a second run of the formatter leaves these files untouched.